The bench's command helpers all take one object, `Bench`, which mixes the loaded module, the gauge inside it, and host state such as variables, the x87 control word, notes and faults. Each helper should take only what it needs. A command then says whether it works on the host, the module or the gauge, and a later command can hold more than one gauge or module without the types getting in the way.

Right now `open_gauge` fills a caller's `Bench`, calls `bench.load` and reads `load_fault` and `error` to choose between exit status 1 and 2. It then runs `check_records` and `routine(1, 0)` for install and returns a bool. `apply_arguments`, `print_readings` and `report_faults` all take a mutable `Bench&`. The core header now splits this into `Host`, `Module` and `Gauge`, so these declarations have to follow. `open_gauge` takes a `Host&` and returns a `Gauge*`, null on failure. A pointer fits here because the gauge belongs to the module the host loaded, not to the caller, so I keep the null-plus-status pattern rather than returning a bool and making callers dig the gauge out. The two failure kinds must still print the same way: a faulted load goes to stdout with "FAULTS FOUND" and status 1, any other failed load goes to stderr with status 2.

`apply_arguments` gets a `Gauge&` because clicks go to the gauge, while variables and the control word go through `gauge.host`. `print_readings` only reads the gauge's readings, so it takes `const Gauge&`. `report_faults` reads notes and problems from the host, so it takes `const Host&`. Every command has to switch to these: draw, dump, and probably the rest. A test should check that both failure paths keep their exit status and message, and that draw's output and faults are unchanged.